The table of configuration differences always titles its third column "Gateway". The new File > Import feature needs to show how a spreadsheet would change the open configuration, and there "Gateway" is wrong. That column's heading should fit whatever is being compared: a workbook, or a gateway by default.

Today DifferenceTableModel::headerData builds its headings from a static constexpr array of three StrIds: CompareColumnPath, CompareColumnProject and CompareColumnGateway. The model lists only differences and knows nothing of where the "other" side came from. That was fine while the only caller was compare-with-gateway. The import dialog will reuse the same model to list what a workbook changes, and its third column should read something like ImportColumnWorkbook, not "Gateway". I could subclass the model or copy it into the import dialog. Letting the caller set the heading is smaller: a setOtherHeading setter and an m_otherHeading member that defaults to CompareColumnGateway, so existing compare dialogs stay the same.

The header now takes its text from a local array, because the third entry is a member and no longer a compile-time constant. The bounds check on the section, 0 up to but not including 3, stays. The header needs StringId.h for StrId. I don't emit headerDataChanged. That is probably fine if the import dialog sets the heading before the view first draws; I still need to check that. A test should check that the default header still reads the gateway heading and that the import dialog's model shows the workbook heading.